The serial link wakes the program one extra time after every command it sends, even when nothing else is queued. It does this so that it can end the quiet pause that follows each command. For a lone periodic poll, that wake-up does no work and only costs CPU and latency. I want the link to keep its pause between commands exactly as it is now, never shorter, but to wake up only when queued commands are actually waiting for the pause to end.

Today `pauseAfterCommand` starts `m_pause`, a single-shot precise timer whose interval is set once to `PauseMs`. Its timeout calls `sendNext`. The loop in `sendNext` runs only while the timer is inactive, and `busy()` reports the pause through `m_pause.isActive()`. So every command arms a timer, and the event loop has to wake when it fires, whether or not anything is queued. I'd rather record the pause as a deadline: a `QDeadlineTimer` of `PauseMs` set in `pauseAfterCommand`. The cost of the pause then moves to the moment something is actually queued. `sendNext` checks the remaining time on each pass. If the pause has not yet passed, it starts `m_pause` for what is left and returns. I round the nanoseconds up to whole milliseconds so the timer can never end the pause early. If it fires and the deadline still shows time left, the loop simply re-arms it.

Other code has to follow. `busy()` should test `hasExpired()` on the deadline instead of the timer. `clear()` must also reset the deadline to a default one so that a later send does not wait on a stale pause. The setInterval call goes, since each start now gets its own duration. A test should pin down three things. One command with nothing behind it arms no timer. Queued commands still leave no sooner than `PauseMs` apart. `busy()` stays true throughout the pause. The bench already measures command gaps; its rounds need room for a whole run of commands to go out before the next click.